Adding entries to an archive spends most of its time deflating at level 9. Today each entry is deflated through libzip's own deflater on worker threads, and the result is only as fast and as small as that deflater allows. We want the entries deflated by a faster, tighter level-9 deflater. Archives must still be ordinary zip files that any reader, libzip included, opens with correct CRCs, sizes, names, order and modification times, empty files included. The tests should show that entries really come from the new deflater at level 9, and not just that they unzip.

Right now the worker threads each deflate an entry into a small in-memory libzip archive, and the archive being written copies that compressed data unchanged. The test reflects this. `RawEntries` pulls out each entry's name, raw compressed bytes and mtime. `PlainLevelNine` builds a second archive with libzip at level 9 in one thread. The test then requires the two lists to be equal, and `RawEntry::operator==` compares only name and compressed bytes. That works only because both sides go through the same zlib deflater.

I am moving the deflating to libdeflate at level 9, done on the workers before the archive is opened, with libzip writing the precomputed streams as they are. Once that happens, a byte-for-byte comparison against zlib's output has to fail, because libdeflate produces different streams. I can't keep the old oracle. The test needs a new reference, and it needs more checks than before. When libzip copied its own output, it also filled in the CRC and size itself. Now our code supplies the CRC-32, the uncompressed size and the method to the directory, and a mistake in any of them would still leave the compressed bytes looking fine.

So `RawEntry` should also carry the method, the recorded CRC, the size and the content read back through libzip's normal path. That path verifies the CRC, so a wrong value turns the content empty. I'll open with `ZIP_CHECKCONS` so inconsistencies in the central directory are caught as well. A helper reads a file handle to the end. It loops because `zip_fread` can return short reads, and it confirms that one further read returns 0, so an entry that holds more than its recorded size does not pass. For the reference I'll use libdeflate itself: compress each expected buffer at level 9 and compare it with the raw bytes, compare `libdeflate_crc32` with the recorded CRC, and compare the size directly.

Matching the same library at the same level can pass vacuously. If level 9 and level 6 happened to give identical output on this data, or libdeflate and zlib did, the test would tell nothing apart. I'll count the entries where the level-6 stream differs and where the zlib stream differs, and require each count to be above zero. I keep the zlib-level-9 archive around for this purpose only and have it return only the streams. The varied word-text buffers should be enough to make both counts nonzero.

The file path needs edge cases too. I'll add an empty file, which has size 0 and libdeflate's minimal stream, plus six varied files. Images alone may compress too uniformly to be a fair test. The expected count becomes 37, which is 30 images, one empty file and six text files, and the mtime check on the eighth entry stays. The buffer test also calls `pv::ZipReadsBackWhole` on the grown archive, on top of the existing unzip test.

On the production side, files are now read whole, with their `fstat` mode and mtime, before deflating. The test target probably has to link libdeflate and include its header. The old equality operator goes away because nothing needs it anymore. The test must pin down entry order, names, method deflate, exact libdeflate level-9 streams, correct CRC and size, clean read-back, the empty file, preserved mtimes, and that all of this holds across an archive that grows over two calls.